The text reader keeps a spare name index and a spare work buffer per thread, for the next read. Both live in thread-locals that have destructors, and this causes problems when a thread ends. A read that runs after those thread-locals are destroyed, such as one made from another thread-local object's destructor, touches an object that is already gone, or leaves memory that nothing frees. The reader's spares should follow the same end-of-thread handling that the tree code and the member pool now share. Nothing should be kept unless the thread can give it back.

Today `t_spare_index` is a thread-local `std::unique_ptr<NameIndex>`. `WorkText::t_spare` is a thread-local `Buffer` that holds a `unique_ptr<char[]>`. `TextReader` moves the index out when it starts and moves it back in its destructor if `worthKeeping()` holds. `WorkText` does the same with its buffer, up to `kLargestKept`. Both thread-locals have non-trivial destructors, so the runtime destroys them at thread exit in an order I do not control.

That order is the problem. Suppose a tree is read on an ending thread after these thread-locals are gone, for example from the destructor of some other thread-local. The reader moves from a destroyed `unique_ptr`, and on the way out it assigns into one. Nothing ever frees what it stores there. The other parts of the library had the same trouble and handled it with ad hoc flags: `t_spare_lists_gone` for the tree lists and a `gone` flag with a `Cleanup` object for the member pool. Those parts now use a shared `THREAD_ROOMS` facility from `thread_rooms.h`. A `Registration` names a release function for the thread's end, and `arm()` reports whether that release can still run for the current thread. This file should use the same facility rather than keep its own flag.

So both spares become plain data with no destructor. `t_spare_index` turns into a raw `NameIndex*` that starts at null. `WorkText::t_spare` turns into a trivial `Spare` with a `char*` and a capacity. `WorkText` keeps its own `unique_ptr<char[]>` and capacity as members. One `releaseRooms` function deletes the index and calls a static `WorkText::release()`, and a file-scope `Registration` registers it. Because the thread-locals are trivial, reaching them needs no guard and nothing runs at exit except the release I control. The other option is to keep the destructors and add a per-file "gone" flag, but that repeats the pattern the other files just dropped.

Handing a spare back now needs three things. The object must be worth keeping, meaning `worthKeeping()` for the index, and a non-null buffer no larger than `kLargestKept` for the text. The thread slot must be empty. `THREAD_ROOMS::arm()` must succeed. The empty-slot check matters because a plain pointer would otherwise be overwritten and leak. This can happen when reads nest or overlap on one thread: the inner read returns its spare first, and the outer one then finds the slot taken and frees its own. If `arm()` fails, because the thread's rooms are already released or the clean-up cannot be armed, the spare is simply destroyed with its owner. Taking a spare stays the same: a read takes whatever is in the slot and leaves it empty. `WorkText`'s constructor copies both fields and clears `t_spare`, and `TextReader` resets from the pointer and nulls it.

I also have to make sure `releaseRooms` leaves the slots null after deleting, so a read during teardown sees nothing to take. I am relying on `arm()` refusing to re-arm once the release has run, and that needs a look in `thread_rooms.h`. I should also check that no other code in this file or elsewhere relies on the old `Buffer` type or on `t_spare_index` being a smart pointer.

Tests should cover these cases. A tree read from a thread-local's destructor as its thread ends should read correctly, neither crash nor leak, and build cleanly under a leak checker. Spares kept by an ordinary thread should be freed when it ends. Nested reads on one thread should leave exactly one spare of each kind. The existing cross-thread tests, where trees read on one thread are used and destroyed on another, should keep passing.